When the live rig cannot start its JACK output (for example, no server is running), constructing it throws, but the window still holds an edit hook into the rig that was never made. The next edit in the window then crashes. A failed rig should leave the window editing normally on its own.

In the LiveRig constructor I set Form_.OnSynthEdit to a lambda capturing this, and only afterwards create Out_ as a JackLiveOutput. If that output cannot start, the constructor throws and the LiveRig object never exists. The form keeps a callback pointing at it anyway, so the next SynthEdit calls Hand on a dead object. The fix is to register the hook only after everything that can fail has succeeded: after Out_ is made and SetSync runs, next to SetTransportDevice. I prefer that over wrapping the constructor in a try/catch that clears the hook, because it is simpler and keeps the rule that the form only hears a rig that started. I should still check whether anything between construction of Out_ and the hook could fire an edit expecting Hand. It probably can't.

A test should point JACK at a server that does not exist and forbid starting one. It then checks that constructing LiveRig throws runtime_error. After that it clicks a pattern LED and Play, and checks that PlayPattern follows without crashing.